The fast phrase search still takes the phrase as raw scratch left on the query object: an array of word ranges plus a word count that the caller has to read out of `TcZapytanie` after a plain search and pass on by hand. That ties the fast search to the query class's internals and to its leftover state. The fast search should instead accept the phrase as one self-contained value, the same value the plain search uses. It should still decline a phrase of no word. The header's comments should also say which corruptions of the index it reports.

Today `TSzybkieSzukanie::Szukanie` takes a `const TZakres*` and an `int n`, with ranges at entries 1..n laid out as in `TcZapytanie::Zakresy`. `SzukanieFrazyWIndeksie` takes parallel `od`/`do_` arrays. `TZakres` is only forward-declared in this header, and its definition lives in the query's header, so every caller goes through `q.Zakresy.data()` and `q.LiczbaSlow`. The phrase itself is a parsed value owned by `TcZapytanie`'s scratch fields. Exposing those fields is the real problem, and the query class is moving away from that public scratch anyway.

I'll include `Fraza.h` and pass `const TFraza&` to both entry points. The implementation then asks `fraza.Zawiera(k + 1, word)` and reads `fraza.LiczbaSlow` and `fraza.Zakresy[r + 1]` for the anchor's 16-bit mask. It no longer copies `Od`/`Rozpietosc` into `TPrzebieg`, which keeps only the run and the word's position. I could keep the pointer-and-count form and build it from the phrase at the call site. That would just move the coupling: the layout of entries 1..n would stay a convention every caller has to know, and the 16-word cap and the empty-phrase check would be spread around. One object carrying its own count and ranges makes those checks local.

Edge cases stay as they are. A phrase of no word or more than 16 words returns false with nothing set. I'll write into `Szukanie`'s comment that an empty phrase also sends the caller to its own search, alongside a store that failed the checks. The comment on `SzukanieFrazyWIndeksie` should now state that a document number outside 1..N raises `ECorruptIndex`. It should also say that, in disk mode, a candidate's run not ending in its separator raises it too. The implementation reports the latter through `ZgloszenieUszkodzenia` naming `tekst.img`. The usage example at the top becomes `Szukanie(AnalizaFrazy(magazyn, "podatek doch*"), wynik)`. I'll also drop the specific timing and document counts from the disk-mode note. The point is that one read per candidate makes a frequent phrase wait on system calls, and exact figures don't belong in a header.

Other things must follow. The implementation loses its `Zapytanie.h` include. Tests switch to `q->OstatniaFraza()`, which probably exposes the last parsed phrase. Any other caller of the old signature still needs a look. The tests should pin down that, for the same phrase, the fast search and the plain scan give identical document sets, including long documents where the phrase sits anywhere. They should also check that a phrase the fast path accepts really is handled, so `Szukanie` returns true.